On Qt 6.4 the GStreamer-backed player sometimes breaks off a perfectly good media file while opening it, and playback then reports it as unplayable. Such transient failures should be retried a few times before a file counts as failed. Otherwise runs are flaky, and steps that wait for a file to open return early with a wrong result.

Right now every errorOccurred from the QMediaPlayer goes straight to showFailure, which records m_failure and shows it on the screen. waitUntilOpened leaves its event loop on the player's mediaStatusChanged or errorOccurred, or on a timeout. A spurious break-off therefore becomes a permanent failure at once. I want the error to go to a new playerFailed handler. It ignores errors once a failure is recorded or while a reopen is pending. Until kOpenAttempts is reached, it opens the same file again. open counts attempts and clears the reopening flag, and loadAndPlay and openDesignedMedia reset the count.

Since each file gets its own player, waitUntilOpened can't stay subscribed to one player's signals. So the header declares an openingChanged signal that the loop listens to, and while reopening, opened() must report false. showFailure emits it. The reopen path and status changes probably need to emit it too, which I still need to check. The per-player setLoops call also goes away from renewPlayer, so repeat probably has to be handled some other way. That needs a look. Tests must fetch player() each time rather than caching the pointer, and they should cover a file that fails every attempt and still ends up reporting the failure.